Inserting strings of degenerate input into the triangulation is not reliable enough. Points on a small integer grid, where many points are collinear or cocircular and breaklines run through vertices and along edges, can be mishandled. So can dense clusters far from the origin. A string's point can be lost, the mesh structure can break partway through, or a breakline piece can stay unenforced. After every string, whether points or breakline, the topology should be valid, every input point should be present, and all breaklines should be enforced.

When a string goes in, each position is located from where the previous one ended. The class keeps lastPoint and lastVisited, but it does not record which vertex lastPoint became. On degenerate input this is probably where things go wrong. A repeated or coincident point, or a breakline piece that starts exactly on an existing vertex, has to be matched against the previous position. If that matching goes through geometric location alone, it can land in the wrong triangle or on the wrong vertex once collinear ties and large coordinates wipe out the low-order bits.

I plan to keep lastVertex, the index of lastPoint's vertex, and set it to -1 while it is not known. isLast(v, d) will test whether a vertex is the previous position within a distance. locateLast(start) will recover that vertex by walking from a starting triangle. I prefer this to scanning all points by coordinate for every string position, which would be quadratic. It also fits the existing walk state in lastVisited and pieceVertex. Edge cases: duplicates inside one string, a string of a single point, and the first point of a string when nothing is known yet. I still need to check that no code path leaves lastVertex stale, for example the start of a new string.

The test runs seeded random strings on an integer grid and dense strings near 1e6. Their lengths and kinds vary, and the flat rule is turned on and off. After each string it asserts topologyOk. It also asserts that every input point has a vertex within squared distance 4e-6. At the end it expects notEnforced to be zero, and when the flat rule is off it also checks the flip rules.